With the Unicode character set, characters that no single-byte page holds print as pictures. This happens even on models whose profile names a double-byte code for Kanji mode: ShiftJIS, GB18030, Big5 or KSC5601. On those models, Japanese, Chinese and Korean text should print as real text in the model's Kanji mode. That is faster and sharper than a picture.

Right now BuildUnicodeModel reads the profile's multiByteMode for exactly one value. It sets m.utf8Mode when that value equals "UTF8", and any other value is ignored. The encoder side is gaining a `kanji` table pointer and a `kanjiSelectShiftJis` flag on UnicodeModel. Those stay nullptr and false unless this function fills them, so no profile would ever reach Kanji mode. I'll add a small table that maps the four profile names to codepage::DoubleByte values. For the entry whose name equals multiByteMode, I set m.kanji to &codepage::Find(code) and set kanjiSelectShiftJis only for ShiftJIS, since that code is the one the encoder selects with FS C 1. I considered chained if/else on the strings, but the table keeps names and codes together and is easy to extend. Values outside the list still leave both modes off, and "UTF8" matches no table entry.

The header comments for PrinterData::multiByteMode and BuildUnicodeModel need to list the new names. Tests should check that each name picks the right table and that only ShiftJIS sets the selection flag. They should also check that an unknown value gives neither UTF-8 nor Kanji mode. The test helper KanjiState builds states the same way, so encoder tests can rely on it.